The header for the match code says nothing about what a snapshot of the world actually holds. Someone building rollback on it cannot tell whether a load brings back everything a step touches, or which parts are rebuilt rather than copied. The file's opening summary also leaves snapshots out, and some comments run past the usual line width. The header should state the snapshot's contents plainly.

Today the snapshot section only says that worlds kept for going back live in a ring allocated once at start-up. It says `save_world` keeps the world after step `frame` in slot frame % SNAPSHOT_RING, and that `load_world` returns 0 with the world untouched when the ring no longer holds that frame or never did. It never says what "the world" means. Replaying steps from the kept commands is only correct if a load puts back everything a step reads and writes. The header should say that outright: the vurks, every pool and counter, the field and its materials, the random generator, the winner and the match's statistics. The surface is the exception. It is not kept, and a load rebuilds it where the field it puts back differs. Naming that exception matters most, because a caller who assumed the surface was copied could misjudge what a load costs.

The save copies materials only when `material_generation` has moved. That is an implementation detail, so I'll explain it with a comment beside the copy in the implementation and keep the header to what a caller sees. The opening summary should list snapshots among the file's duties. The over-long comments on `allocate_snapshots`, `save_world` and `load_world` get rewrapped, the one on `allocate_snapshots` dropping its mention of report_error and the exclamation icon. No declaration changes. The snapshot benchmarks, save and load of the saturated world and eight steps played again, can measure this cost. A test should pin down that loading a frame and replaying its commands gives the same state hash as the first run, and that loading a frame the ring has dropped returns 0 and leaves the world alone.